The test command channel that drives the keyboard dialog can click controls, pick combo items and report profiles, but it cannot type a key. Without that, macro recording cannot be exercised end to end. I want a way to send a desktop key press or release into the window by its native code, so recording can be scripted and timed.

Today HandleTestCommand reads a verb and sends it to Click, Pick or ReportProfiles. All of these act on controls looked up by id in the KeyboardDlg. Typing a key is different. It should go through the same keyboard hook path that real input takes, so that macro recording sees it the way it would see a user's keystroke. So I call MUI::InjectNativeKey from the KeyHook header rather than poking any control. The benchmark already calls that function with desktop codes, evdev codes plus 8. Because the key does not target a control, the handler does not need the window at all.

The command takes an unsigned code and a direction word. If parsing fails, or the word is neither "down" nor "up", the command is silently ignored, the same way the other handlers bail out on bad input. A test should check that "key 38 down" followed by "key 38 up" produces a recorded press and release, and that a malformed line leaves nothing recorded.